The betting editors (variable or streak, modal or modeless) and the advanced statistics window can open behind the table window, so the user doesn't see them and may think the app has hung, especially with a modal that blocks input. They should always appear in front of the table.

Today Application passes the editor from VariableEditor() or StreakEditor(), and the AdvancedStatistics() window, straight to ShowModal or ShowModeless. Nothing ties their stacking to table_, so the window manager is free to leave them behind it. There is already a KeepInFrontOf helper that takes a window and the table. I'll wrap it in a small member, OverTable, which calls KeepInFrontOf(window, table_.get()) and returns the window, so each call site stays one expression. I prefer that to raising the window after it is shown or giving ShowModal a parent argument, because it keeps the show helpers unchanged.

Other dialogs in this file, such as the playing strategy editor and multiple sessions, probably need the same check, and I still need to look at them. I also need to check what KeepInFrontOf does when table_ is null.

A test should confirm that each of these windows ends up above the table both when it is modal and when it is modeless.